A paint that arrives without a preceding invalidation should show the same point cloud points as the paint before it. This covers an uncovered window, a print, and the views of a document that has just been opened. Today such a repaint can come up without the points. This happens both when flicker reduction keeps the last picture and when it is turned off and everything is drawn again. A camera moved without an invalidation should draw afresh. After saving and reopening a document, every standard view should show its points on first paint. Missing points look like lost data.

The existing tests cover draws that follow an invalidation, including one made while the view was inactive. Nothing checks a paint that the host issues with no invalidation at all. Judging by the symptom, the draw manager probably treats "no invalidation" as "nothing new to draw". With flicker reduction on, it should then reuse the kept picture. With it off, it should draw the points again. Either path seems able to come up empty, perhaps because the per-view state is not there after a print, after a document open, or after a camera change. I still need to look at how the manager decides between keeping and redrawing for a view.

I want the fix in that per-view decision, not in forcing an invalidation before every paint. Forcing invalidation would hide the bug and throw away the point of flicker reduction. So the test must also check the mode, not only the pixels. With flicker reduction enabled, the view status from `GetViewStatus(ViewId(top))` should report 4, meaning the picture was kept rather than drawn again. With it disabled, it should report 1. That way a fix that just redraws every time cannot pass unnoticed.

The edge cases come in sequence. A print right after a screen draw must still show both points. The screen paint after that print must not inherit a broken state from the print. A camera moved through `SetVP` without invalidation must draw afresh and still show both points. The last step saves the document as `two.hdoc`, reopens it, and repaints Top, Front, Right and Perspective. Each view checks for the red point at the origin, since every view should see it. The green point at (20, 10, 0) is checked only in Top.

The test loops over both values of `SetEnabledPointCloudGLBufferDraw`, each with a `SCOPED_TRACE`, so a failure names the mode. It uses a small lambda to require exactly one red and one green patch near their projected positions. It resets flicker reduction to on before the save and open, so later tests start from the default. The `Repaint` helper needs to handle a plain screen paint and a print, and optionally save an image under a name. If it does not do that yet, it has to be extended alongside the manager fix.